When the safe file helper creates a file, a second opener that asks only for read and write sharing cannot open it. A second instance writing the same log while the first holds it is refused with a sharing violation. A file the helper creates should share exactly as the caller asked, the way a file made by CreateFileW would. A file the helper makes but then refuses after its checks should still be removed, and the caller should still get the original error.

Today openOrCreate opens an existing file with the caller's access alone. When it creates a file, in both the Create::kNew path and the create attempt inside the retry loop, it adds DELETE to the access. That lets openFileIn call deleteOpenFile on the same handle when its checks refuse the new file. The cost is that our handle holds DELETE access, so any later open without FILE_SHARE_DELETE fails. A log writer opening with read and write sharing is a typical case, and a file we created behaves differently from one CreateFileW would make.

I will drop DELETE from both create calls, so the open uses only the caller's access and share mode. The cleanup then needs another route. When a created file fails the checks, I save the last error and close our handle. Then I reopen the file by its name in the same folder through openFileIn itself, asking for DELETE, kShareAll and Create::kExisting, and delete it only if that open returns Outcome::kDone. Last, I restore the error. Going back through openFileIn means the reopened file passes the same checks, and the folder handle still addresses the checked folder even if it has moved since. Because the reopen uses Create::kExisting, it never creates anything, so the nested call cannot itself reach this cleanup branch. If the reopen fails, the stray file stays behind rather than some other file being removed. Another opener could also hold the file between our close and the reopen without sharing delete, which blocks the removal. I accept both outcomes.

The comments on openOrCreate and on the cleanup need updating. A test should hold a file created with read and write sharing, then confirm that CreateFileW with the same access and sharing succeeds, for Create::kOpenOrCreate, Create::kNew and Create::kEmpty.